The lyrics window works only for audio CD tracks today. For a song playing from the library, or from any other non-CD item, it shows nothing useful. It also does not keep up as playback moves on to the next item.

Lyrics should follow whatever is playing. Non-CD items should use the lyrics stored with that item, and when an item has none, the window should ask the lyrics server the user picked in the item editor. That server choice should persist between runs, so the window behaves the same after a restart.

At present the composition root builds `LyricsDisplay` from a `StoredCdLyrics` source that is keyed by the CD route's disc id. Nothing else feeds it. `showLyrics` reads the selected playlist line, derives a track number and title, and looks up CD lyrics. When a library file plays, the window has no notion of what is playing. The lyrics server combo in the item editor is filled at start-up, but nothing the user picks there reaches the lyrics window.

In `loadLibrary`, right after `lyrics_` is constructed, I will create a `StoredItemLyrics` store over the library. I will also create a `LyricsPlayerLink` that bridges the engine, the window's display model, the library, audio and streaming. Then I call `lyrics_->follow(...)` with that link, the store, and a getter returning `lyricsServer_`. The display keeps its own CD path for CD tracks and hands every other kind to its follower. The CD flow stays untouched this way, and the display does not need to know about the engine.

I pass a getter rather than a copy of the string so that later edits take effect without re-wiring. The member is seeded from `chosenLyricsServer(folders_.program)`. In `collectionEditor`, where the editors are created, I register `setLyricsServerChosen` so that a pick updates `lyricsServer_` and calls `rememberLyricsServer` to persist it.

Ordering needs care. The link dereferences `engine_`, `audio_` and `streaming_`, so those must already exist when `loadLibrary` runs. I still need to confirm that.

Destruction order matters as well. In the header, `itemLyrics_` and `lyricsPlayer_` are declared before `lyrics_`, so `lyrics_` is destroyed first. Its destructor resets its follower before deleting the window, so neither the follower nor the window outlives the store or player it points at.

Tests should pin down three things. A non-CD item shows its stored lyrics. A CD track still takes the old path. A server chosen in the editor is used by the lookup and is restored on the next start.